The file dialog's path text has to join the current folder and the selected file name with exactly one "/". That holds at the root and in subfolders, and also when no name is selected yet. Without it, paths at the root can come out with a doubled separator.

Right now the only place that joins a folder and a file name carefully is `series_file_name`. It checks whether the folder is non-empty and already ends in '/', and adds a separator only if not. That logic is inline, so the dialog cannot reuse it. I am pulling it out into one function that takes the folder and name, declaring it in the header with a short comment, and having `series_file_name` call it. This keeps both callers on the same rule rather than copying the check a second time. Whatever code fills the dialog's text probably needs to switch to this function too, and that still needs a look.

The edge cases are the root folder "/" and an empty name. "/" with IMAGE.FIT must give "/IMAGE.FIT", not a doubled slash. An empty name must leave a trailing separator: "/data/m42/" for a subfolder and just "/" for the root. The test should pin these four cases. The series-name test stays as a check that the delegation keeps its output the same.